Today the FW updater is a child of the window that started it, and only that window knows the run exists. If that window closes or crashes, nobody records how the run ended and the history is left without it. Another window, or another user on the same station, cannot tell that an update is on and may start a second one. The window should show any run on the machine and follow a run of its own data folder to its end. It should let the user stop a run it follows and warn about runs that were left unfinished. A panel must never be reported as fine when its result is unknown.

Right now UpdaterSession owns an UpdaterRun called `run` and starts the updater with it directly. When `run` emits `finished`, `finish` turns the RunEnd into an outcome name with `outcomeName`, writes the history line through `record`, and builds the RunReport from `current`. All of this depends on the window living until the updater exits. `isBusy` only looks at the checker thread and at `run.isRunning()`, so a second window has no way to know an update is already going on.

The fix is to stop having the window own the updater. A separate supervisor program starts the updater, announces itself through a lock file, writes a pending record and appends the final history line itself. The window only observes. I keep UpdaterRun, rename the member to `supervisor`, and start the supervisor program with a bundle of arguments: the history path, the pending path, the record without its end fields, the application folder, the updater program and its arguments. I also attach it by pid when a different window started the run. I considered keeping the history write in the window and just adding a lock. That still loses the outcome whenever the window dies, which is exactly the gap I need to close. Because the end of a run is now read from a JSON record, `outcomeText` takes a QJsonObject. It also gets texts for the new "stopped" and "interrupted" outcomes. A small `endLine` keeps the debug output of the end of a run.

Watching works through a QFileSystemWatcher on the lock path. Some editors and writers replace the file, and then the watch drops it, so I add the path back when `files()` comes back empty. A run belonging to another user cannot be attached, so for that case I poll once a second. `lookAtMachine` decides between three cases: keep following our own run, attach to a run of this data folder (its pending path starts with `runsPrefix`), or just mark the run as someone else's. There is one window of time between the supervisor starting and its first word. During it the pid is 0, and I must not label the run as another user's.

There are several edge cases to handle. A short run can end before the lock's word has been read, so `conclude` checks `RunLock::lastWord` and announces late. If the supervisor exits with `supervisorBusyCode`, another run got there first: I delete our log and say that the updater is still running. If the pending record has no outcome, the supervisor died before the updater finished, and that run is filed as abandoned. If the pending record is already gone, I look the run up in history by its start time. `refuse` still writes a notStarted line itself, because no supervisor will ever exist to do it. `look` files any leftover pending runs at startup, except the live one. Each of them emits `interrupted` with the start time and the display names.

Other places have to change along with this. The RunHistory code has to expose `toJson(RunRecord)` and `isoWithOffset`, and it needs lock and append helpers the supervisor can use. The header needs the new signals `interrupted` and `busyChanged`, plus `canStop` and `stop`. MainWindow needs a Stop button that is shown only while `canStop` holds. The supervisor program and the PendingRun and RunLock pieces are new, and their contracts still need a careful look.

Tests should pin down several things. `outcomeText` must map each outcome string correctly and return the unknown text for anything else, and it must never say OK unless the outcome is "ok". A busy exit code must produce no report and no history line. A pending record without an outcome must lead to a single `interrupted` and no report. A missing pending record must fall back to the history lookup. A refused start must write exactly one notStarted line.